The asset-list reader refuses any list that inflates past 128 MiB. Real lists, or lists near the intended 1 GB scale, can exceed that and get rejected. The cap should sit at 1 GiB. Tests should be able to exercise the refusal on a small list without generating a huge file.

Today ParseAssetList adds each line's length to a running inflated count. Once that count exceeds kMaxListBytes, which is 128 MiB, it logs that the list holds more than that many MiB and stops. Lines merged before that point stay merged. The benchmark aims at lists of about 1 GB parsed in flat memory, and the line-by-line reader already keeps memory flat, so the 128 MiB cap is far too tight. I raise kMaxListBytes to 1 GiB, and I keep it as the documented default.

A 1 GiB cap makes the refusal path impractical to test. Rather than make the constant mutable, I add a static SetListLimit setter, matching how SetLineYield lets tests tune behaviour. It is backed by an atomic that defaults to kMaxListBytes, because the parse probably runs on the worker thread. The refusal check and the log message then read that value. The message now reports the limit in bytes, since a test limit such as 2048 is not a whole number of MiB.

A test should pin three things. With the limit set to 2048, a list larger than that is refused and the exact message is logged once. The first record, read before the limit was reached, stays merged. With the limit restored to kMaxListBytes, the same list parses in full. I also update the benchmark comments to match.